The probe's summary line reports checks, failures, parallelism, wall time and throughput, but it says nothing about how much CPU the probe process itself used. Without that, nobody can tell whether a low checks/s figure comes from the world or from the probe. The summary should also report the probe's own CPU time.

Right now main starts the world, runs the Probe, and prints one line: checks, failures, parallel, seconds and checks/s. Wall time alone can't separate the client's cost from the world's. I want the probe's own user plus system CPU on that same line. The simplest way is getrusage with RUSAGE_SELF right after Run returns, summing ru_utime and ru_stime. The seconds fields and the microsecond fields get added separately, then the microseconds are divided by 1e6. That works even when the microseconds add up past one second. RUSAGE_SELF counts only this process, and the world is a spawned child that hasn't been reaped yet, so its CPU doesn't leak into the figure. That's the reason not to use RUSAGE_CHILDREN or take the reading after waitpid. I also need to include sys/resource.h.

The new field goes at the end as probe-cpu with three decimals. Existing fields keep their order, so anything parsing the line from the left should probably still work, though consumers are worth a look. Separately, the spawn helper should close every inherited descriptor above stderr. That way test sockets without close-on-exec don't stay open in the world. A test should check that the line ends with a non-negative probe-cpu value.